The code that prints the connection log, and its tests, still use capitalised function names such as PrintListing::Text, TotalsBlock, HeaderRow, EntryRow, LogPrinter::PrintLog and PrintToDefaultPrinter. They also call LogView members like ShownTime, ShownCost and FormatMoney. The rest of the codebase is moving to lowerCamelCase for functions and members. This area is now inconsistent, which makes it harder to read and harder to guess names while writing code. The printing API and its tests should follow the same naming as everything else. The printed output and behaviour must not change at all.

Today the PrintListing namespace exposes Text, TotalsBlock, HeaderRow and EntryRow, and LogPrinter exposes PrintLog and PrintToDefaultPrinter. The implementation calls DisplayFormats::PadLeft and FormatDuration, ViewerText::DateText and TimeText, and LogView's ShownTime, ShownCost and FormatMoney. It also reads LogEntry fields such as TimeStarted, Duration, Cost, Profile and Comments. Nothing is broken in behaviour. The names just follow an older capitalised style while the project is converging on lowerCamelCase, and connectionName on the same entry already uses the new style.

The fix is a mechanical rename, done together with the renames of the helpers this code depends on. LogView, DisplayFormats, ViewerText and LogEntry members are changing at the same time, so the listing code has to follow them or it will not compile. I could add lowercase aliases and keep the old names for a while. But every caller is inside the project, and two spellings of the same function would keep the inconsistency alive. A clean rename is simpler. One small wrinkle: the new free function text() has a local variable called text inside it. That is legal, because the local shadows the function only inside its own body. It reads a little oddly, and I may rename the local later, but it does not affect behaviour.

Beyond the header and implementation of PrintListing and the LogPrinter header, the LogPrinter implementation needs the same renames. So does every caller, probably the viewer window's print action. The tests need updating too. In the log printer test, that means listingLines, headerOnEveryPage and noDefaultPrinterIsTold. The log view tests also move to displayLog, shownIndexes, shownCount and the other new member names. I will grep for the old capitalised spellings to be sure nothing is left. Free functions in other namespaces that happen to share a name could hide a missed call, so the compiler is the real check here.

The tests already pin down what matters, and they should keep asserting exactly the same things under the new names. The totals block has four lines, with "Totals" bold and underlined. The total time reads " Total time: 00:40:01" and the cost reads " Total cost: $00.50". The header row text and its bold underline stay the same, and so does the exact padded entry row string. Printing to a PDF still repeats the header on every page and returns std::nullopt. The no-default-printer case still produces one message starting "There is no printer". If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.